Resolving the letter case of an installation path reads a folder from disk every time a path component is missing under the exact spelling given. Clients can send any name, so a stream of requests for names nobody has turns into a stream of folder reads. Those answers should be remembered between requests, and they must still follow every change on disk, whether the server or an outside tool makes it. Separately, a save that is interrupted by a crash or kill leaves its temporary files in the installation's folder forever. Those leftovers should be cleared when the installation is next loaded.

Today resolve_path_case walks each component below the base. It calls lstat on the prefix so far, and when that fails it opens the parent folder. It scans the parent for a case-insensitive match, keeps the first variant in byte order, and copies that spelling into the path. If nothing matches, it stops and leaves the rest of the path as the caller gave it, so that creation uses the caller's spelling. The cost is one stat per component, plus a full folder read whenever the exact name is missing. A missing name costs the most, and a missing name is what a stranger sends for free.

I want to keep each parent folder's names in memory: the exact names, plus a map from the lowercased name to its smallest variant in byte order. With that, resolution needs only lookups. The hard part is staleness. A time-based expiry would give wrong answers inside the window. Rereading the folder's mtime still costs a stat per component. So I will watch each cached folder with inotify for creates, deletes, moves in and out, and the folder's own deletion or move. Before every resolution I drain the non-blocking descriptor. An event drops the listing of its folder and of every cached folder below it, because renaming or removing a parent changes what every path under it means. IN_Q_OVERFLOW means events were lost, so everything goes. IN_IGNORED retires the watch number. I add the watch before reading the folder, so a change that races with the read still drops the fresh listing.

Failure has to fall back to the current behaviour rather than to a wrong answer. If inotify cannot be opened, the watch cannot be added, the folder cannot be opened, or allocation throws while building the listing, find returns nullptr and the existing lstat and opendir code runs. That means hoisting the parent computation above both branches. To bound memory, once 4096 folders are kept I reset everything. Closing the descriptor ends every watch at once, which is simpler than removing them one by one. The semantics of "first case variant in byte order" and "stop at the first component nobody has" must match the current scan, or the cache would answer differently from the uncached path.

The leftovers are a separate need. The atomic-file code writes to a temporary name of the form target, ".tmp-", then six letters or digits, and renames it over the target. A kill between those steps leaves the temporary file behind. When find_installation loads an installation, I will build the installation's folder path and pass it to the shared remover along with a predicate. The predicate accepts only this layer's targets: voxal.kbs, ".abk" books and ".wst" web settings. The remover skips anything that is not a regular file or was modified after this process started. That keeps a save in progress in this process untouched and each removal is logged. The header comments need updating for both behaviours.

One edge case to watch is a folder that moves away while its own watch stays alive. IN_MOVE_SELF covers that, and the parent's IN_MOVED_FROM covers the path-based entries below it.

The test should change the folder between two resolutions of the same name and check that each answer is fresh. The changes to cover are: creating a case variant, renaming it, adding the exactly matching variant, removing variants, renaming a file inside a subfolder, and moving a whole parent away and recreating it with its subfolder under a different case. After that, the old file must no longer resolve, and a newly touched file must. The leftover removal probably deserves its own test too: a stale temporary file next to a book should be removed on load, while unrelated names stay.